The report code currently takes the whole application context. That makes it hard to build or save a report on its own, for example from a test or from the command-line tool, without setting up the full app. Report building and saving should depend only on the data they actually use.

Right now frmDocument::rebuildReport calls BuildReport with app_ and the editor's AdjustMode. Save_Docu calls SaveReportText with app_. Inside the report code, AppContext is used for only three things: the current station (for looking up parameter codes and formatting values), the settings' AppDir (to find the template), and showMessage for the FileNotFound and CommFailure messages. So I am narrowing the signatures. BuildReport will take the StationRecord, a template path and a Messages object. ReportTemplatePath will take the app directory. SaveReportText will take Messages. Having the caller pass a resolved path is better than having it pass AppDir plus the flag. It lets the CLI print the same path it asked about.

This form changes only at the call sites. It passes app_.current(), ReportTemplatePath(app_.settings.AppDir, AdjustMode), app_.messages and stamp_(). The CLI and the print test need the same update. A test should confirm that the shipped template still fills its fields the same way, and that a missing template still shows msg::FileNotFound and returns empty text.